A campaign's big text files are kept in memory as split lines for a whole run, and today each line costs eight bytes in the line table besides its text. For files with many short lines that overhead is large and is held the entire run. I want that cost halved to four bytes per line. Every line must read exactly as it does now: no CR or LF in any line, the same handling of a byte order mark, a Ctrl-Z cut-off and an unended last line, and the same refusal of texts of 4 GiB or more.

Today `TextLines` keeps a `std::vector<Span>`, where each `Span` holds a 32-bit start and a 32-bit length. `operator[]` takes the substring from those two values. Most of that is redundant: a line's end is the next line's start less its line end. So if I keep only the starts, plus one extra entry after the last line, the table costs four bytes per line. I still need the line count, because `size()`, `empty()`, `LineOrEmpty` and `end()` now read it. For that I keep `lines_` separately, since `starts_` holds one more entry than there are lines, or none at all when there are no lines.

The difficulty is that line ends come in different sizes: LF, a lone CR, or CR LF. While splitting, `Split` can note whether any line ended in CR LF and whether any ended in one byte. If every end is the same size, `operator[]` subtracts a constant, `line_end_size_` (1 or 2, or 0 when there is no line end at all). If the sizes are mixed, I mark the text `kMixedLineEnds` and look at the bytes instead: drop a trailing LF, then a trailing CR. That is correct because a line never holds a CR or LF; every one of them ends a line. I prefer this over a per-line flag or bitset because the uniform case, which is almost every real file, stays a single subtraction. The mixed case only costs two byte checks.

The unended last line is the awkward edge case. Its stored end has to look as if a line end of the common size followed it. So `Split` pushes the final entry past the text by `line_end_size`, provided that still fits in 32 bits. If it does not fit, the text falls back to mixed mode. The reserve becomes `feeds + 2` so the trailing entry fits without growing the table. Several things must behave exactly as before: the byte order mark and Ctrl-Z offsets through `start_of_text`, tabs, a lone CR at the very end (which counts as a one-byte end without marking `lone_cr`), and texts like "\r\n\r" that mix both sizes. The class comment needs "eight" changed to "four", and the spare-entries constant in `Split` is renamed to match.

The test should compare the lines, read after a move, against the reference splitter. It should cover empty and BOM-only texts, lone CRs, CR before Ctrl-Z, and tab-only lines. It should also include uniform ends with an unended last line, such as "a\r\nbc" and "a\nb\rcd", and mixed cases such as "a\r\n\nb" and "a\nb\r\n". Together these pin down both the constant-subtraction path and the byte-inspection path.